Two tests build controllers whose volume members have small, consecutive logical-drive names. Those names probably match the drive lines the controller would hand out anyway, so the tests cannot tell whether state is keyed by the configured name or by the assigned line. I want these scenarios to use member names that differ from those positions, so such a mix-up fails a test.

Today AnExtendMorphOverContainersIsRefused declares ld1 and ld2 as raid1 members, with ld3 as a volume over them. The test input addresses container 3 with one member in slice 3. In SavedStateRoundTripTest.OnAControllerOfEveryLevel, ld10 is a volume over ld11 and ld12, which sit right after ld1–ld9. In both setups the member names are dense and low. That probably lines them up with the lowest free drive lines, the rule that ClearedMembersTakeTheLowestFreeDriveLine relies on. If the code confuses a member's configured number with its assigned line, these tests still pass by coincidence. I have not traced how lines are assigned, so that needs checking against the config parser and the state-key code.

Rather than add new tests, I am renaming the members in the existing ones to well-separated numbers: ld61 and ld62 in the morph test, and ld41 and ld42 in the round-trip test. The volume lines must refer to the new names. Everything else stays as it is: the containers ld3 and ld10, the drive assignments, the sizes and the input buffer. So the morph test still expects a refusal, and the round trip still runs with 2 and requestsPerRun(). I also need to confirm that names this high are accepted by the parser and do not hit a limit on drive numbers. If the round trip or the refusal now fails, that points to a real dependence on names rather than on lines.